The screenshot program captures the migrate page after a run with errors, but not the new verification view that compares migrated tables with their source. The documentation needs a picture of that view with a mismatch in it, so the result can be seen without a live database.

Today main builds the form, walks the pages and saves each grab under a numbered name. The last migrate shot is "7-migrate-errors" with the suffix. Then it moves on to the dialogs. The migrate frame now has a Verify button that starts out hidden, a fixed-font table view, and showVerification(TVerifyOutcome). So right after the errors shot I can build a TVerifyOutcome by hand and pass it in. Faking the outcome is better than running a real verification, which would need two live connections.

I include one table with a single changed row, Customers with ID=7 going from Zürich to Bern. The non-ASCII city checks that the fixed-font table stays aligned. Two matching tables sit beside it. The footer should then read "Verified: 2 of 3 tables match." showVerification probably does not reveal btnVerify, so I make it visible by hand. Then I save "8-migrate-verified" and fold the result into ok as the other shots do.